A worktable handle has no way to reach defined names, tables or hyperlinks, and tables already on a sheet when its handle is made get no handles of their own. The worktable interface should offer all three, and every existing table should be reachable from the moment the handle exists.

Today the iWorktable_impl constructor only prepares an empty hashed map: tabledefs_ is rehashed to 8 buckets with a maximum load factor of 1.0. A comment says table-definition handles will join once they can be made. Insertion order is kept in a separate tabledef_order_, which the destructor also clears. Nothing fills either one, so a sheet loaded with tables has no handles. The defined-name code in the workbook works on the cell store directly, "until the sheets' cell-table handles exist".

I want the handle store to own its ordering and to take in the sheet's tables itself. The constructor then becomes a single adopt_all() call, and tabledef_order_ goes away. The alternative is keeping the map and order vector in step by hand across add, delete and rename, and that invites drift.

Renaming a table gives it a new handle and retires the old one, the same way a deleted table's handle is retired. The destructor still clears tabledefs_ before resetting style_.

The header for tabledefs_ still needs a look to confirm that its type supplies adopt_all.

Tests should cover four things:
- Loading a sheet with tables gives tabledef_count() and get_tabledef(i) handles in sheet order.
- A rename returns a different handle.
- A name already used on another sheet is refused with "Table name already exists."
- Header cells name the columns, with empty headers becoming ColumnN and clashes getting numeric suffixes.